Several tests that expect a DataFileError, including the LineWriter tests for a file in a missing folder and for a full disk, each carry their own try/catch with a FAIL() guard and a copy of e.what(). This is noisy and easy to get subtly wrong. The wanted outcome is that each of these tests states the expected error message in a single assertion, with the same behaviour checked as before.

Today the LineWriter tests wrap the throwing code in try, call FAIL() if nothing is thrown, and compare std::string(e.what()) in the catch. The OutputSet and demo-data tests do the same, with small variations. One OutputSet test has no FAIL() at all and just leaves message empty. I want a small shared test helper, ErrorText.h, with dataFileErrorOf taking a lambda and returning the DataFileError text. Then each test becomes one EXPECT_EQ (or a find on the message). I prefer this over a gtest EXPECT_THROW variant because we need the message text, not just the type. The helper should report a failure, or return a recognisable value, when nothing throws, so the FAIL() guard is kept in one place. That needs a check when writing it.

With the helper in place, the two LineWriter tests are short enough to merge into one, UncreatableFileAndFullDiskNamePathAndReason. The missing-folder path must still produce "cannot create file <path>: No such file or directory". The /dev/full writer with a 16-byte buffer must still produce "cannot write file /out/Zen91_hh.txt: No space left on device" by the time close() runs. The open of /dev/full keeps its ASSERT_GE guard. The OutputSet and demo-data tests switch to the helper in the same way, and their assertions stay unchanged.